When a window paints, the pictures it draws are copied onto the window's back buffer, which has opaque pixels. These plain copies of premultiplied pictures go through Qt's general blending path, which is needless work. Now that windows repaint small parts many times during transitions and animations, that cost adds up. Plain copies onto a window should be faster, while the result on screen stays the same as today, including the painter's clip and offset and any transparent pixels.

Today `StretchBlt` (which `BitBlt` with `SRCCOPY` reaches) sets the painter's composition mode from `ModeOf(rop)` and draws the source image in its premultiplied ARGB format. Qt treats that as a blend, even when the target is a window's RGB32 back buffer. For premultiplied pixels copied onto opaque ones, the colour channels come out as they are and only alpha is dropped. So I can reinterpret the same bits as `Format_RGB32` through a non-owning `QImage` view over `constBits()` with the same `bytesPerLine()`, and Qt can copy row by row. I keep drawing through the painter rather than writing into the target's bytes myself, so its clip and its offset still apply. I only take this path for `SRCCOPY` with no stretch (`sw == w`, `sh == h`), a premultiplied source, and a target the painter's engine reports as a `QInternal::Image` device in `Format_RGB32`. I need `QPaintEngine` to find that device. Every other case keeps the old path.

The test has to pin down that the shortcut changes nothing visible. It builds a 64×48 picture with varying alpha. Each channel is bounded by its alpha, so the pixels are valid premultiplied values, and alpha-zero pixels are fully black. The test copies a subrectangle with a source offset to a different destination offset, through a painter clipped to a rectangle that cuts into the copy. It compares the result against Qt's own `drawImage` in `CompositionMode_Source` with the same clip, starting from an identical filled RGB32 image. Any difference in clipped edges, offsets, or transparent pixels then shows up as image inequality.